The lab revenue configuration list shows the wrong texts for its third and fourth entries. It offers "Laborrechnungen mit Festzuschuss und Eigenanteil" and "Bezahlte Laborrechnungen", but those resource IDs really stand for paid and cancelled lab invoices. The list should read "Bezahlte Laborrechnungen" and "Stornierte Laborrechnungen" so users pick the right option.

Right now ID 4355 is named kVxStrLuEigenanteil and carries the Festzuschuss/Eigenanteil text, and 8182 is named kVxStrLuBezahlt. That is wrong. Entry 2 of the list, the one with the 100 % case option, is 4355, and it means paid invoices. 8182 is the cancelled invoices. Changing only the texts would leave misleading names, so I am moving kVxStrLuBezahlt to 4355 and adding kVxStrLuStorniert for 8182. The Eigenanteil constant and its table entry go away. CdiaLUConfig::FillListeInit then lists Leistungen, Rechnungen, Bezahlt, Storniert and Fiktiv, still five rows in that order. I should probably search the project for any other use of kVxStrLuEigenanteil or of the old meaning of kVxStrLuBezahlt.

In the VxStrings test, the loop over known IDs has to drop the vanished name and include kVxStrLuStorniert. That way each of the five list texts, including the new one, still loads through LoadVxString with non-empty text that replaces the placeholder.